The computer player values each free cell as if exactly one turn will ever be spent on it. Early in a game, with many cells left, a cell actually gets several chances to be filled well, so the player undervalues keeping options open and plays too short-sightedly. Cell worths should reflect the best of several turns early in the game, narrowing to a single turn for the last cell.

Today TargetedWorths computes, for each row, the outcome of one turn aimed at that cell. For number rows that is a binomial count of dice showing the face, with `hit` as the chance per die over three throws. For the other rows it is TurnForRow's scoring chance and mean points. I want the same table for the best of `tries` turns, with `tries` a double so the strategy can interpolate. For number rows, the chance that the best try has at most k dice is the single-try cumulative probability raised to the power `tries`. Each count is the difference of successive powers of the cumulative sums. Points and `scores = 1 - counts[0]` then follow as before. For pattern rows I keep it simple: the scoring chance becomes one minus the chance that every try misses. The mean points when a turn scores stays the single-turn mean, so points are that conditional mean times the new scoring chance. I guard rows where `once` is zero to avoid dividing by zero. TurnForRow is costly and does not depend on `tries`, and the strategy builds one table per free-cell count, so I cache the single-turn odds in a function-level static.

The default `tries = 1` has to give the old values: pow(x,1) reproduces the binomials, and the pattern formula collapses back to the single-turn points and chance. A test should pin that down, check that the counts still sum to one for fractional `tries`, and check that worths rise with `tries`.